When saving the table fails, the error box is a hard-coded English message built from the path and the writer's reason, with a trailing period added. It ignores the user's chosen language. The failure should instead be reported in the user's language. The message should name the target file and the real reason, such as "Not a directory". The table should stay intact and no stray question should follow.

Today, on ExportStatus::SaveFailed, SaveTableToExcel calls wxMessageBox with a fixed English format string. That string appends "." after result.message, so a reason that already ends in a period shows as "..". Of the box itself, the existing test only checks that a single MessageDialog appeared. It says nothing about the wording, the file or the reason. I want the failure to go through the same language text table as the other messages, as a Save_Failed entry with {file} and {reason} placeholders, shown via ShowText(MSG_OK, …) so it goes through the same text-message path as the other notices.

The test should pin down several things. The shown text contains the exact target path, here a file name under a plain file, which makes the writer report "Not a directory". It must not contain "..". Exactly one modal is seen, so there is no follow-up clear-table question. The file on disk is untouched and the two rows remain. Because the dialog now routes through our own modal, the answer becomes IDOK_ANSWER rather than wxID_OK. I hold the path in a local so the lambda and the assertion agree on it.